In the lock file test, the file size and descriptor limits are recorded, and SIGXFSZ is set to be ignored, only at the very end of initTestCase. If any earlier setup step fails, those limits are never recorded, and later code that relies on them would work from garbage values. The limits should be captured and the signal ignored before any setup can fail.

Right now initTestCase sets the application name, builds the lock file path, writes the model files and chmods the temporary directory, with QVERIFY guarding several steps. Only after all of that does it ignore SIGXFSZ and call getrlimit for RLIMIT_FSIZE and RLIMIT_NOFILE into m_sizeLimit and m_descriptorLimit. A failed QVERIFY returns from the function early, so those members stay uninitialized. They are plain rlimit members with no initializer, and cleanup probably restores the limits from them after each case, so a setup failure could end with setrlimit being fed indeterminate values. That turns one clear failure into confusing follow-on behaviour. The signal setting also belongs before anything that might write.

The fix is to make these two steps the first thing initTestCase does. Nothing they depend on comes from the later setup, so they can go first without reordering anything else. I prefer this to giving the members default values, because a default would still not be the real limit to restore. While I am there, I will declare the two rlimit members on one line. A check worth having: when setup fails early, cleanup should still restore the real limits, never uninitialized ones.